The tab attachment takes a parameter ID string and looks the parameter up in the tree each time it writes a value. A wrong ID fails silently: clicking a tab simply does nothing. The attachment should take the parameter itself, so that a missing parameter is caught where the attachment is built, not hidden at run time.

Today QzTabAttachment hands a parameter ID string to its Pimpl, which passes it to AttachedControlBase. When a button is clicked, the Pimpl calls getAttachedParameter(), quietly skips the write if that returns null, and writes through setNewUnnormalisedValue with paramID. So a mistyped ID is never reported. The slider and two-value slider attachments are moving to taking RangedAudioParameter references and pointers, and the base class is getting a constructor that takes a parameter. The tab attachment should match them: its public constructor and the Pimpl take a RangedAudioParameter&. The header should note that the parameter must belong to the tree.

The click handler still goes through getAttachedParameter(). I could store the reference in the Pimpl as the slider does, but the handler only uses the parameter in one place. Getting it from the base class keeps the change small. The write then has to use setNewUnnormalisedValue(*parameter, …), because paramID no longer exists in the base. Every call site that passes an ID string needs a look, since they will have to look up the parameter first. A test should check that clicking a tab sets the parameter to that tab's index, with the change wrapped in a gesture.